Building the tracers' neighbour lists runs as its own parallel region, and the realizations then start in a second region. To keep those cores from being lost in between, the engine keeps each thread's cores idle and hands them to the next region, which is awkward bookkeeping. I want the realizations to start straight after the lists on the same threads and all the cores the lists used, with no handover between regions. Results must not change, the neighbour-list timing must still be reported, and a failure while building the lists must still surface with no realization run.

Right now `reconstruct` builds `setup.neighbours` with `parallel_for(n, ..., true)`. The lists are built in the grid's cell order from `objectsByCell`. The `true` is `followed`, which sets `plan.keepCores`. The threads of that region then park their cores, tracked through `ThreadRole::kept` and `nextKeeping`, until the `parallel_teams` region for the realizations starts. Only then do those cores get work again. The cores sit idle for the whole gap, and the hand-off needs extra state on every seat.

The code suggests another way: let the realizations' region do the lists itself. I plan to give `parallel_teams` an optional opening phase that carries an iteration count, a per-iteration body and an end callback. Every member claims blocks of that phase the way `parallel_for` does. The thread that finishes the last block calls the end callback, and items begin only after the phase has ended, on whatever threads the region holds then. Team members stay put until their team starts, while other threads may still give cores back between blocks. With this in place, `followed`, `keepCores` and the seat fields can go. The spin-then-sleep `wait_until` moves out of the sweep code into the shared header, taking a `Sleepers`, so the first phase can wait on it too.

On the caller side, the list setup moves below the timings setup. `timings->neighbourLists` is now written from the end callback, on whichever thread finishes last, measured from `phase`. Everything captured by reference, including `byCell`, `setup` and `tracerGrid`, lives past the `parallel_teams` call, so that is fine. An iteration that throws is kept, and no item begins. Some edge cases still need a look. `parallel_teams` returns early when it has zero items, so with no realizations the lists would not be built. I have to check that nothing reads them in that case. I also need to confirm that the end callback still fires when there are no tracers.

Tests should pin down several things. Reconstruction output must match the old path bit for bit in both modes: fewer realizations than threads, which uses teams, and more, which runs them alone. The neighbour-list timing should be filled in. A throwing list body should propagate after the region without any realization starting.